The test of class defaults replacing saved columns writes its mailfolders.sys and mailstandards.sys fixtures as long runs of one-line string fragments. That stretches the test and hides the file contents. I want the fixtures written more compactly, with the bytes, and so what the test checks, left exactly as they are. This matches a wider tidy-up of the test sources.

In ClassDefaultsReplaceSavedColumnsButKeepTheirNameFields, each fixture line of mailstandards.sys is its own adjacent string literal, and mailfolders.sys puts the empty "\r\n" separator on a line of its own. I want to fold these into fewer literals: the folders header and its blank line together, and the standards text split into two pieces. The rest of the test, the GroupStore construction and the loadColumnSets assertion, stays unchanged.

The risk is changing the bytes. Adjacent literals concatenate, so only the chunking moves. I keep every "\r\n" and "\n" where it is, and the leading space before FileAs and Subject, the tab before Email1Address, and the empty line between the contact entries. The loader probably depends on that exact mix of line endings, stray lines and leading blanks. I keep writeFile as it is rather than adding a helper, because the point is only shorter source. The test's assertions don't change, and it should still pass with the same results.